The chart can only be drawn as a bitmap, so the PDF we write is a picture wrapped in a page. Its lines and captions blur when zoomed or printed, and its text cannot be searched or copied. I want the PDF, and a new SVG output chosen with the "svg" extension, to carry the chart as real vector drawing. The background of captions, title rule, pinnacle triangle, grids and yin-yang must match the bitmap exactly. The JPEG and PNG pictures must not change by a single pixel.

Right now the background module does everything in one place. It holds the caption table, the line table, the grid positions and the yin-yang constants. It also holds the code that turns them into pixels: `DrawLine` is Bresenham with both ends included, `DrawGrid` builds each 3×3 grid from lines, `DrawCaption` blits glyph rows from the built-in PSF1 face positioned by the capital's top row, and `DrawYinYang` tests every pixel against discs. All of it writes straight into the `QImage` through `SetPixel`. The geometry and the raster target are welded together.

A vector output needs the same background as strokes and filled outlines, not as pixels. If I wrote a second drawing routine for the vector side, every coordinate and the yin-yang arithmetic would live twice, and the two would drift. The alternative the current code suggests, rasterising vector outlines with `QPainter` into the image, would bring antialiasing and move pixels. That breaks the promise that the JPEG and PNG stay identical. So I keep the pixel decisions exactly where they are made today and separate them from the surface that receives them.

I move the tables and shape logic into a separate background-shapes unit that drives an abstract painter with two operations. `Line(from, to)` keeps lines as lines, so a vector consumer can stroke them through pixel centres with square caps. `Shape(pixels)` hands over a set of pixels for everything that is inherently bitmap: each caption's glyphs and the yin-yang. A vector consumer can merge those pixels into one outline per shape, and the raster side just sets them. This module then shrinks to `PixelPainter`. It keeps the Bresenham loop unchanged and compares `at == to` on the point type, which needs an equality operator there. `Shape` sets ink on each pixel, and the bounds check in `SetInk` clips as `SetPixel` did. `MakeBackground` still fills paper and then calls `PaintBackground(painter)`.

The painter only ever sets ink. Today the light dot of the yin-yang is painted back in paper colour after the dark half. The shape code therefore has to leave those pixels out of the yin-yang's pixel set rather than rely on overpainting, or the picture changes. Drawing order no longer matters for ink-only shapes, but caption glyphs overlapping lines still give the same union. The error thrown when the caption face fails to parse should probably travel with the caption code. The raster and vector consumers share geometry whose coordinates are chart pixels, so the vector side must use the same origin.

Alongside this, the chart writer needs the drawn chart as both picture and recorded calls, so that PDF and SVG come from calls. It also needs a `kSvg` format with the "svg" extension. The vector chart module collects outlines once per thread through its own painter implementation. The unused includes here (array, string_view, stdexcept, the bitmap font header) go, since the shapes unit now needs them instead.

A test should pin the raster output: the background image must equal, pixel for pixel, a reference taken before the split. This is especially true at the line ends, the grid corners, the caption baselines and the yin-yang dots. A second check should confirm that every pixel a `Shape` call reports is inked in the picture and lies inside the chart. It should also confirm that the `Line` calls match the rule, triangle and grid endpoints, so the vector outlines cover the same pixels.